The home glucose chart gives a screen reader nothing useful to announce. A VoiceOver or TalkBack user cannot tell how many readings the chart holds or what their range is. The chart should expose a short spoken description. That description should give the reading count and the lowest-to-highest values in the user's chosen unit.

HomeChartModel::refresh() walks the readings newest first and stops at the cutoff for the chosen range, which gives the slice between newestFirst.cbegin() and end. It turns that slice into m_points and emits pointsChanged. The chart exposes only points, loading state and target lines, so the only thing left to describe it to an assistive reader is a drawn line. I want a summary string built in that same pass, so it always matches the plotted points. I'll find the lowest and highest values with std::minmax_element over valueMgdl. I'll format them with formatGlucoseValue after fromMgdl into the settings unit, falling back to mg/dL when there are no settings. I'll store the result in m_summary and notify through pointsChanged rather than adding a separate signal.

There are a few edge cases. With no readings in range, or before the context is set, the summary is empty. A single reading reads "1 reading, X", not "X to X". The count and wording go through tr() so they can be translated. The header needs the property and getter. A test should pin down the empty string, the singular form, the plural range, and the mmol/L formatting after the unit changes and refresh() runs.